Inbreeding work keeps a set of per-dog scratch arrays alive for as long as the object exists, even though they are only needed while a calculation is running. On a big kennel this is several arrays the length of the whole pedigree that sit idle once every dog's inbreeding coefficient has been worked out. The memory should be held only while inbreeding or relationships are actually being worked out, and given back afterwards. Results from coefficients, coancestry, relationships and updates must not change, including after the pedigree grows.

Right now the Inbreeding constructor sizes six scratch vectors to the pedigree: m_seenA, m_seenB and m_doneW as unsigned marks, and m_rowA, m_rowB and m_w as doubles. They stay that size for the object's whole life. The marks are never cleared; each query bumps m_mark once and its climbs compare against it. When dogs are added, update() just resizes the six vectors to the new count. So the scratch is permanent, although the inbreeding pass, coancestry and relationships are the only things that touch it.

I want the scratch to exist only while it is being used. I'll add a prepareScratch() that sizes all six to the current pedigree, zeroed, and returns early if m_seenA already has that size. I'll add a releaseScratch() that drops them. It also drops the three int lists m_listA, m_listB and m_stack, which the climbs grow on their own. For release I'll swap each vector with an empty temporary rather than assigning {} or clearing it. Those keep the capacity, and shrink_to_fit is only a request. The swap really gives the memory back, and a comment will say why.

The entry points need placing. coefficients() prepares before its pass and releases at the end, which is the main case of memory kept for nothing. coancestry() prepares after the early return for unknown dogs, so an unknown pair never allocates. relationships() calls coefficients() first, which now releases, so it has to prepare again after that call. After a coancestry or relationships query the scratch stays allocated until the next full pass or update. That matches the intent of keeping it while relationships are being asked for, and avoids reallocating on every query in a run of them. If coefficients() recomputes on every call, relationships pays a full pass plus a reallocation each time. That is probably no worse than today, but I still need to check it.

update() used to resize. Now it releases up front, which drops any scratch sized for the old pedigree. Each coancestry() it calls for a changed dog then prepares at the new size, and the function releases again at the end. I don't need to carry old contents over: fresh zeroed marks are fine, because m_mark only ever increases, so no leftover mark can match. Releasing also discards any list capacity built up by the climbs. The size check in prepareScratch covers growth too: a pedigree of a new size always triggers a fresh assign of all six. The header gets the two private declarations and a short note on why the scratch is only kept for a while. The name index is being trimmed in the same spirit elsewhere, but that doesn't touch this class.

Tests should pin down results, not allocation. Coefficients computed in a fresh object must match the previous values. coancestry() and relationships() must work both before and after a full coefficients() pass, so re-preparing after a release gets exercised. After adding dogs and calling update(), the new dogs' coefficients must be correct and queries must reach the new indices without going out of range. A coancestry() call with an unknown parent should still return 0.0 and clear shares.